Today, every DNS query that reaches the proxy gets its own small closure that looks up who sent it, and that closure is carried through the resolver. Working out the asker should instead be a resolver-wide setting, fed with the endpoint a query came from, and only done while slots run short. Per-query plumbing stays small, and tests can name askers by sender port.

Right now DNSProxyProvider::handleDatagrams builds a DNSResolver::AskerLookup closure for each datagram that captures m_env.askerOf and the sender, and passes it to DNSResolver::resolve. QueryAdmission::admit takes a closure in the same way. The ticket exposes share() as a callable, and Asking carries a separate HttpShare. The plan is for the lookup to be set once on the resolver: setAskerLookup forwards to m_admission, and the provider calls it with m_env.askerOf at start. resolve and admit will then take a pointer to the sender's UdpEndpoint, with nullptr meaning the sender is not known. The pointer is read before the task first waits, so a caller's local endpoint is fine. With the separate share gone, the ticket's share moves onto its HttpCancel, reached through cancel()->share().

In this test, the lookup I install maps the port back to the asker's uid through uidOf. Each asker is encoded as a LocalHost endpoint whose port is the asker character. The existing slot and shared-question expectations ('o', 'j', 'r') should hold unchanged. The charged uid is still checked, now through cancel()->share(). The resolver tests need the same port-as-uid lookup.